The sheet dump (text and JSON) walks a worksheet's rows and reads each row's cells as a map keyed by column. A row's cells are now stored in a packed form carrying their own column, so this walk no longer fits the storage. The dump should keep working against the new storage and print exactly what it prints today: each cell's reference, lock state, fill colour, text and formula, in the same order and format, in both modes.

Today ShowSheet loops over s.rows() and then over row.cells with a structured binding that yields a column and a Cell. For each cell it gets CellText, Locked, ColorIndex and CellName. In JSON mode it writes an object per cell, with a comma before all but the first, which the first_cell flag tracks. In text mode it writes a tab-separated line. The closing bracket also depends on first_cell, so an empty sheet ends with "]}" directly.

The cause is the storage change. Elsewhere a row's cells are iterated as xlsx::PackedCell entries that hold cell.column, so the column-and-Cell pairs this loop expects are gone. I could walk the packed entries directly, as the locked-cell comparison in YearWalk does. That works there because only the column is needed. Here I need the value and the formula, and the packed form probably keeps those out of line. So I'll use the worksheet's ForEachCell, which hands the callback the row, the column and a const xlsx::Cell&. The other readers, ReadFigures, InArray and TypeAndSave, move to it too. I should not hold that reference past the callback, since it may be built for the call.

The body moves into a lambda that captures by reference. first_cell must still be captured and set at the end of each call, so the comma logic and the trailing "]}" versus "\n    ]}" stay as they are. I still need to check that ForEachCell visits cells in row, then column order, as the old map walk did. A test should pin the dump's exact text and JSON output: a sheet with formulas, locked and unlocked cells, fills, a single cell, and an empty sheet.